The QTest data tables in several test files are laid out inconsistently. Some rows run past the project's line-length limit. Others break the `<<` chains at arbitrary points, so the continuation lines are indented to different depths. A formatter check over the tests would flag these files and stop them from passing cleanly. The tables should be reflowed to the project's standard formatting so that they are uniform and easy to scan, and so that future edits produce small, readable diffs. No test row, value or expectation may change.

In this file the data function for the start-from candidates test builds rows from a QStringList of lines, an int, a QStringList of expected messages, and a list of TStartFromCandidate pairs. Half the rows fit the formatter's layout already. A few do not: "middle tool change, CR LF", "one row per line", "single program number scanned" and "two program numbers" either put too much on the first line or break where the formatter would not. They probably predate the formatting rules being applied to this directory. The neighbouring test files have the same kind of drift. There are over-long QStringList token rows, a UTF-16 byte array literal split across adjacent string pieces, and short string pairs written on one line.

I'll run clang-format with the project's configuration rather than hand-tweak each row. It already decides when to start a `<<` chain on the next line under `QTest::newRow` and when to keep it aligned after the row name. Matching its output by hand would be fragile, because the next formatter pass would just rewrite my choices. Some of its results look a little odd, like the split byte-array literal and string pairs broken onto two lines. I'll accept those rather than add format-off markers, so that there is one source of truth.

The risk is changing meaning while moving text. I need to confirm that every row name, byte sequence, Turkish UTF-8 string, offset pair such as { 3, 3 } and { 4, 9 }, and expected message ("Satır 2, bayt 7: T2 M6" and so on) survives character for character. Adjacent string literal concatenation in the UTF-16 row must still give six bytes with the explicit length kept. No new test is needed. Running the existing suites unchanged, with the same row names passing, and getting a clean formatter check over these files is the confirmation.